The "did not start again" and "stopped" block-failure messages are built separately in several places, in the streaming step path and in the sample-run loop. These copies can drift apart. I want one shared way to word them, so every path reports a block failure at a sample in exactly the same form.

In ServeStream::stepTaken, restart and step are handled as two separate checks. Each one hand-builds a message of the form "source: the block ... at sample N (time T): why", using samples_ + 1, describeTime(lead.in.time) and driver->error(). runSamples holds near-identical copies, plus a restartFailed branch that fills in the outcome by hand. I plan to add a describeBlockFailure helper next to describeTime and describeTiming. Here I fold both checks into one: restarted is true when no restart is asked for or when restart() succeeds. The step runs only if restarted is true, so a failed restart never steps. The verb is chosen from restarted.

The message text has to stay exactly as it is today for both cases. The sample number must stay samples_ + 1, and it must not move forward on failure. A test should run a driver that fails on restart and another that fails on step, and check each string exactly. It should also check that a failed restart skips step() entirely. runSamples needs the same helper so the two paths match.